The result list model reaches straight into the low-level code page 932 byte helpers to shorten long rows. UI code should do its text conversion through the UI codec layer, not through base helpers. Trimming a row to its display prefix should stay a codec-level concern, so the UI doesn't depend on the byte-level module directly.

Today ResultListModel::data includes base/cp932.h only so it can call cp932::CutAtCharBoundary on each line, keeping row text under kMaxRowTextBytes, before handing the bytes to FromCp932 from ui/codec. That file already includes ui/codec.h, which is where the rest of the UI does its CP932 conversions. So the model mixes two layers for one job: it cuts with a base helper and decodes with a codec helper. I want the codec header to offer the cut as well, through a small Cp932Prefix wrapper that returns a string_view into the same bytes, cut between characters.

The wrapper only forwards to CutAtCharBoundary, so the row's behaviour stays the same. Tooltips and display text still show a prefix of at most kMaxRowTextBytes, and a double-byte character is never split at the cut. With the wrapper in place the base include can go. The pronunciation field is being moved off the same dependency in parallel. A test should check that the wrapper returns bytes unchanged when they are under the limit, that it never ends on a lead byte at the boundary, and that a row longer than the limit still shows its start.